Today the project document holds its graph windows through per-graph reference slots: one for the blow-count graph and one for each pile width's capacity graph. The file-command tests check that opening a project resets those slots, so they depend on how graphs are stored. Graph windows should be owned and tracked by the GUI side, and the document should only be able to ask that all of them close. Opening a file should still close every graph, and a failed open should close none. The tests should check that behaviour without any knowledge of how the windows are held.

At present the document has a `blowCountGraph` unique_ptr and a `capacityGraphs` array of unique_ptrs to `GraphWindow`. The GUI stores `GraphWindowRef` objects in them that wrap a QPointer to the real window, and destroying a ref deletes the window. Closing a project therefore means resetting those pointers. The open tests put a bare `GraphWindow` into a slot and then check whether the slot became null. This ties the document to the lifetime of GUI objects and leaves odd states behind: after the user closes a window, the reference in the document stays without a window.

I am moving ownership into a GUI-side graph set that keeps QPointers to its windows, registers itself as `doc.graphs`, and implements `closeAll()`. The document then only needs the abstract `GraphWindows` interface with a `closeAll()` hook. That is why these tests can use a small `ClosingCount` subclass that counts calls. I prefer this to keeping the slots and adding a helper, because the document should not know how many windows exist or what kind they are.

Each test has to detach with `doc.graphs = nullptr` before its local `ClosingCount` goes out of scope, or the fixture's document keeps a dangling pointer. The successful open test should pin that `closeAll` runs exactly once. The failed-open test should pin zero calls, next to its existing checks that the path, INFILE and OUTFILE are untouched. The graph tests elsewhere also need to change so that they query the frame's graph set. In those tests, closing one capacity window leaves the others open, and New leaves no blow-count window.